When a USB-LIN adapter is plugged in but will not work, the library fails silently. This happens when it refuses its USB configuration, refuses the claim of its interface, or never answers the configuration command sent at the start of a connection. Today only a permission problem prints anything. The other failures leave the user with a bare 0 and no idea why. Each of these cases should print one clear line on standard error naming the adapter and what went wrong. Return values must not change, and nothing should be printed when no adapter is present or nothing is open.

OpenDevice already has a pattern for telling the user something. When ClaimInterface returns -EACCES it calls ReportAccessDenied, which prints one line with the VID:PID and the /dev/bus/usb path and then flushes stderr. Every other failure closes the handle and returns 0 without a word. A failed usb::SetConfiguration, a claim that fails with something other than -EACCES, and an unanswered configuration command all look exactly like "no adapter". I keep each of those return values as it is and add only the message.

I want one static helper, ReportAdapterFault, that takes the bus, the address, a phrase and an error code. It prints the same prefix as the access-denied line, followed by the phrase and a parenthesised reason. A negative err gives strerror(-err). Zero gives "no reply", because an exchange can return 0 without any errno. To do this I have to keep SetConfiguration's return value in a variable instead of testing it inline. The existing claimed value goes to the helper in the non-EACCES branch.

The unanswered-configuration case lives in the exported LIN_USB_SetInitConfig, outside the driver. So I add a public ReportUnanswered that prefixes "did not answer " and forwards the driver's stored bus and address. It returns early when m_hDevice is null, so SetInitConfig with nothing open stays quiet. The string concatenation needs <string>.

The test should run each case and check for exactly one newline and the full expected text, including the strerror wording. It should also check that NoAdapter and configuring with nothing open produce no output, and that every result is still 0 or less.